Two places in the end-to-end tooling count how many times a window gets redrawn by listening to X DAMAGE events. XSession::count_drawings and the benchmark's ScreenProbe::count_pictures each carry a near-identical copy of that loop, which differs only in the size threshold and the poll interval. Keep one shared way of counting drawings so that both callers behave the same and a fix lands in one place.

XSession::count_drawings asks whether the server has the DAMAGE extension and throws if it does not. It then creates a Damage object on the window in raw-rectangle mode, so each drawing request yields one event. It syncs and drains events until the span ends, counting XDamageNotify areas at least as wide and tall as the given Size, sleeping 2 ms between passes. Finally it destroys the Damage and syncs again. ScreenProbe::count_pictures in the bench code runs the same sequence with a fixed 400 by 300 threshold and a 5 ms sleep. The duplication is the problem. I'll move the loop into a shared helper in the e2e namespace that takes the display, window, width, height and span, and reduce both methods to one-line calls. XSession unpacks area.width and area.height, and the probe passes 400 and 300 and keeps its comment about frames versus edges or strips.

The sleep interval is the one real difference. One caller will lose its old value, and I should check that the shorter interval doesn't starve anything. Both files stop including Xdamage.h directly, so the new header or its source has to provide it. The helper should keep the throw when DAMAGE is missing, the >= comparisons, and the destroy-then-sync teardown. A test should count a known number of full-window redraws through both callers and also check that events smaller than the threshold are ignored.